When storing a message fails partway and its new attachment files are rolled back, the folders made to hold them are left behind, empty. The archive collects empty message folders that stand for nothing. A failed store should leave no new folders behind, only what existed before.

Today, when FileSync::sync fails, it unlinks every path in added and clears the list. The writers, though, also make folders for each message, and nothing tracks those here, so a failed sync leaves them empty in the archive. The writer already knows which folders it created itself, so I want WrittenFiles to carry a madeFolders list. FileSync::add then gathers it the same way it gathers added, and sync removes those folders with rmdir on failure and clears the list afterwards, as it does for added.

Order matters, because a nested folder has to go before its parent. I sort by path length, longest first, which puts each child ahead of its ancestors. I use rmdir rather than a recursive delete, so a folder that still holds another message's files, or one being written into, stays. The move assignment, written(), and removeAdded need to carry or handle the list too. A test should check that a failed store leaves no empty folders in the archive.